When a workbook fails, each error line (text output and the JSON-lines `errors` array) should name the file the problem is about, without repeating the workbook's own name, which the line already starts with. Today this is decided by searching and stripping strings. A workbook name that happens to appear inside a message stops it from being labelled. Whether the name gets stripped depends on exactly how the message begins. Failures about a different file, such as a linked workbook, should keep that file's name. Messages that already mention the file should read naturally. The output should stay one line.

Right now `problemText` gets only the flat `failure.description`. If the description starts with the workbook's file name followed by ": ", it cuts that prefix off. Then it turns line breaks into blanks and returns "unknown failure" for empty text. Upstream, `NamingReporter` adds that same "name: " prefix unless it finds the path or the name anywhere in the description. So one side guesses with a substring search, and the other side undoes the guess by checking the prefix. Any wording that falls between the two gets mislabelled. A message that mentions the name in passing never gets the prefix. A message about another file can't be told apart from one about this workbook without parsing text.

The fix is to carry the parts instead of guessing. A failure now holds a `FailureText` with a file, a problem, and a flag saying whether the problem text already names the file. `NamingReporter` only fills in the file when it is empty. `notOpened` throws a `NamedFailure` whose message already contains the name. The reporter interface, `Failure`, and the code that builds records all need a look to make sure the parts really reach `failure.parts`.

I'm adding a `problemText` overload that takes the `replace::Failure`. If both file and problem are empty, it falls back to the old description-based path, so producers not yet converted behave as before. If the file equals `FileNameFromPath(path)`, the problem does not name it, and the problem is not empty, the line gets just the problem. In every other case it gets `parts.text()`, which I expect joins file and problem, and probably gives the problem alone when it already names the file. That covers another file's name, a problem that names its own file, and a problem that is empty. I'm moving the line-break and empty handling into a shared helper in the anonymous namespace so both overloads produce identical single lines. Both formatters switch to the new overload.

Tests should cover these cases:
- A failure on the workbook's own file prints only the problem.
- A failure naming a linked workbook keeps that name.
- The not-opened failure reads as its full sentence with the name said once.
- A description-only failure still has its own-name prefix stripped.
- Multi-line problems collapse to one line.
- An empty result gives "unknown failure".